The address book page builds every one of its controls while the main window is being constructed, even though PRIJEM is the page that shows first. The other hidden pages already wait until after the first paint, or until they are opened or asked for. The address book should do the same. Its first data (the statuses and the surnames on "A") must still be read before anything is drawn, and any failed read must still be reported before the window shows, in the same order as today. The default status for new entries must be set right away, and the page must behave as before once it is opened.

Today the tab_adresar constructor calls napraviKontrole, poveziDogadjaje and nameAddressBookControls straight away. ucitaj then reads the statuses and passes them to napraviStatuse. That function fills ddplb_status, sets globals().rbr_status to the first status's rbr, and reports a failed read. Next, ucitaj points dw_pretraga at the transaction and calls pokupi_ljude with "A" and "%". Last, it hands the same statuses to uo_slova->napraviStatusFilter, which reports the failure a second time. In mab_la the page is built in full, added as a tab, and only then loaded. So the whole control tree is paid for before the first paint.

The reads cannot simply move behind the deferred build, because the window is meant to open with the data already fetched and with read errors already shown. So ucitaj has to run against a page that has no controls yet. That means splitting reading from showing. ucitaj keeps the statuses and the first list result in members, m_statusi and an optional ResultRead in m_prviSpisak. A separate prikaziProcitano puts them into the controls whenever the controls exist. napravi builds the controls and then shows whatever is waiting. If ucitaj runs after napravi, it shows the data at once. napravi returns early when uo_slova already exists, so a second call does nothing.

Everything that does not need a widget has to come out of the widget code. Setting rbr_status moves into ucitaj, because other code may rely on it before the page is ever opened. Reporting the failure moves out of both status fillers. napraviStatuse and obj_slova::napraviStatusFilter now only check outcome.code to decide whether to select the first item. To keep the messages as they are, ucitaj reports the status failure twice, in the order the lists were filled: once for the form's status field, then the list error, then once more for the filter. The first list can no longer go through pokupi_ljude, which probably needs dw_pretraga. Instead I load the dw_pretraga_adresar definition myself and run readResult with "A%" and "%". If the definition fails to load, I record an OpenFailed outcome that carries the load error. A failure shows "DataBase Error!" with the outcome text, which I expect matches what the list itself would show, though that still needs a look. dw_pretraga->show then takes the stored result, and afterwards both members are cleared.

I keep the old constructor working. It delegates to the BuildLater form, then sets the parent and calls napravi, so any other caller still gets a fully built page.

In mab_la the page is created with BuildLater, and ucitaj runs before tab_prijem is made. This lets the reads overlap the font database fill and report before the window shows. A DeferredBuild on the page calls napravi. The adresar() accessor now calls DeferredBuild::buildAll before returning the page. pokupi_ljude, popunipodatke and promenjeno go through it. otvoriUnos builds through adresar() before it touches the page.

A test should check these points. After ucitaj alone, rbr_status equals the first status's rbr, and no control exists yet. A failed status read produces two reports, with the list error between them. A missing definition surfaces its load error. napravi after ucitaj fills ddplb_status, the filter and the list exactly as the old path did. A second napravi changes nothing. The old constructor still produces a built page. adresar() never hands out an unbuilt page.